The test suite cannot pass under the thread sanitizer. The render CLI test that runs the program in a limited address space is skipped only under the address sanitizer, but the thread sanitizer's runtime cannot start there either. The test should be skipped under both, so sanitizer builds run cleanly.

The test AGridWhoseTrianglesFindNoMemoryIsRefusedWithTheirCount limits the child to a small address space. Going by its comment, that is 200 MB, enough for the default cylinder at N = 101. The test checks that a grid whose triangles cannot get memory is refused with their count. Today it skips only when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) is true (clang). The thread sanitizer also reserves a large shadow region when it starts. So under that limit its runtime probably fails before the program runs, and the test fails for a reason that has nothing to do with the code under test.

I extend both branches to cover the thread sanitizer as well: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for clang. I reword the skip message so it fits either sanitizer. Raising the limit instead would defeat the test's purpose. The sanitizer build uses clang 14, which cannot capture a structured binding in a lambda. The explorer test's firstCharacter lambda needs attention too, probably by capturing the field under a new name.